When process 1 is re-executed for the shutdown's last stage but the arguments come from another version's format (as happens across an upgrade), they do not parse. The machine then probably boots again, restarting every service on a machine that was asked to power off. Instead, the last stage should always finish the shutdown. It should honour the request named by the first argument, treat a halt as a power-off since no console is left to ask on, and otherwise reboot. It should also warn on the console.

Today `process_one` passes everything after `kFinalStage` to `parse_final_stage`, which returns nullopt for arguments that `final_stage_arguments` did not write. With no final stage set, the code probably falls through to a normal boot. I want an unparsable set to resolve to a stage anyway. A fallback in the shutdown code builds a `FinalStage` without consoles. It matches the first argument against `kRequestWords`, turns Halt into PowerOff and keeps the default reboot otherwise. `process_one` uses it and prints a warning that names the chosen request. Refusing to continue or parking would leave a machine that was asked to power off stuck. Booting is exactly the harm I want to avoid. Guessing only from the first word is the least any plausible older format has in common with this one.

The test in the namespace harness should pin this down for three inputs. "poweroff console=3" ends powered off. A bare "halt" also ends powered off, not halted. "--request reboot" reboots, because its first word is not a request. The harness starts from `--vesko-final-stage` with /proc premounted and an idle service defined. It should check the exact console output: the warning line followed by "veskoinit: unmounted /proc". It should also check that /var/log/veskoinit.log never appears, which shows nothing booted. The table of cases needs `<tuple>`.